The sampling harness holds the updater's thread for PACE_MS after each sample so that a fast run lasts long enough to be observed. The pace stops as soon as the end phase is marked. The end mark comes when the last company starts, so the last company's progress often goes by unpaced and is never sampled under way. The pace should go on until the last company has actually been read in progress, and only then end, so that the dialog still closes at its own speed. That way every company shows up in the log, the last one included.

At present the loop paces with Hold whenever pace_ms is positive and phase is below 3. Phase 3 is the end phase, and it is marked as the last company starts. On a fast machine that company's meter can run from 0 to full between two unpaced samples, so the log may have nothing for it. The condition is tied to the wrong event: it ends at the mark, not at the point where the last company has been seen.

I want the pace to end on something observed. In the meter branch of each sample I already have the caption text (before), the value v and the steady flag. For IDC_COMPANY_METER I keep the caption minus its trailing " nnn%" (five characters, only when the caption is at least that long) as the company name. I count the company as read under way when the meter is steady and v > 0. While phase < 3 I record the latest name as company_before_end. After the mark, a sample that is read under way and whose name differs from that one sets last_company_seen, and the pace stops only then. Comparing names matters because the first samples after the mark may still show the previous company's meter. Requiring steady and v > 0 avoids counting a caption in transition or a meter that has not moved. The per-sample name and flag are reset each pass, so a sample with no company meter never counts.

The edge cases each have a cost. If the last company has the same caption as the one before it, the pace never ends and the run stays slow. If the meter is never seen past 0 while steady, the pace also lasts until the dialog goes away. I accept both, because pacing stays capped by the dialog's lifetime. A check should confirm that the log holds a steady, non-zero sample of the last company's meter and that sampling is unpaced after that.